Once the worksheet is solved, there is no way to save or print a report of the system and its solution. Users want report and print entries in the menu. These should be available only while the displayed solution still matches the worksheet as it stands, and greyed out otherwise.

Today FrmP's constructor builds the cell editor, the SolutionVerification helper (from the window, the Cuadric grid and the F_Resp grid) and a FactorsHint, but nothing that produces a report. SolutionVerification already tracks whether the shown solution is still valid for the worksheet and enables its own mnuVerificar action from that. The report must follow exactly the same rule, so I expose that state through a read-only accessor, vigente(), which returns the optional verification::Input for the current solve. I would rather reuse that than copy its change tracking into a second place.

I attach a new SolveReportExport helper from the constructor the same way FactorsHint is attached. It receives the window, the controls struct c_ and the verification object, and it owns actions named mnuInforme and mnuImprimir. The tests need to show that both actions are off before a solve, on after the example solve (with and without Choleski), and that after each worksheet change they end up in the same enabled state as mnuVerificar.